The word splitter here steps through UTF-8 with ICU's macros and 32-bit indices. Several other places hand-roll the same decoding loop. Word splitting should read UTF-8 exactly as the shared text utilities do, with no narrowing casts, so ill-formed bytes are handled the same way everywhere.

Today for_each_word reinterprets the text as a uint8 pointer and casts its size to std::int32_t. It walks it with U8_NEXT and treats a negative result, meaning an ill-formed sequence, as a non-word character. Word starts are tracked with a signed sentinel of -1. The same loop is repeated elsewhere, for command-word splitting and a white-space check. The cast to int32 is also wrong for text longer than that type can hold. I want one decoder that returns an optional code point and advances a size_t index. I will call it with two arguments, which I expect to give the strict, well-formed reading. Like U8_NEXT, that reading steps over an ill-formed sequence as one maximal ill-formed subpart, so a broken byte still ends a word just as c < 0 did. The lead-pattern reading is not right here. It decodes overlong forms and surrogates, and it is meant only for spreadsheet headers.

The start sentinel becomes std::string_view::npos. The decoded char32_t is cast back to UChar32 for is_word_char, so <unicode/uchar.h> stays, but <unicode/utf8.h> can go. I need to confirm util/text.h is included in this file. The loop condition keeps i < text.size(), which the decoder requires. Tests should pin down these cases: multi-byte letters inside words, an ill-formed byte splitting two words, a word running to the end of the text, and an early stop when on_word returns false.